A long batch run cannot be cut short while a single search is grinding on one file. The stop request is only noticed between engine calls, and a pathological expression can keep one call busy for about a minute. The file then half-written leaves a temporary output behind. A stop should end the searches in progress at once and leave nothing of the unfinished files. Tests need a reliable way to reproduce such a runaway search and to watch for these effects.

The shared test support header only offers small helpers such as Put, which writes bytes to a path, and a TempDir. It has nothing that makes one engine call slow, lists what a run has written, or polls for something another thread or process brings about. I need that for the new tests. Those tests set a stop-now flag mid-search in the batch runs, kill a spawned command after a deadline, and stop a job from another thread. The expression "(?=[a-z ])[a-z ]*[^a-z ]" scans from every start in a closing run of letters to its end, which is quadratic over a long run. So RunawayText puts many quick "ab!" matches first. That way the file's temporary output is begun before the slow stretch is reached, and a test can wait for the output folder to show it before setting the stop. Repeat builds those texts.

Names returns the sorted entries of a folder and treats a missing folder as empty, using the error_code overloads so nothing throws. That lets the tests assert that a stopped file leaves nothing, not even a temporary. WaitUntil polls a predicate every 2 ms up to a limit and returns false on timeout rather than asserting. Callers decide what to do: the batch test still sets the stop and then fails, and the command runner kills the child. I keep these in the header so the batch and command tests share one definition. The job test does spell out its own copy of the expression.